The tool's help text and its option descriptions still describe only the old inputs. They say the reference is a state-vector file and the secondaries are state-vector or orbit files. The tool already reads Sentinel-1 annotations and .SAFE folders, image parameter files, HDF5 products, dated orbits and external .EOF orbit files. It also computes zero-Doppler geometry, target grids, coherence and exports. Users reading --help cannot find out what they may pass or what the output columns mean. Also, --orbit-dir should take exactly one folder per use, the way --orbit takes one file. Bring the help and these option definitions up to date.

Right now the help footer has a "Files" section that names only REFERENCE and SECONDARY. Each is described as a state-vector file, with an orbit file allowed for a secondary, and it says that any other count of numbers is refused. The "What is computed" section describes only bperp's beam geometry: beam 7, 34.3 degrees off nadir, GRS80. The REFERENCE option description still says "the reference state-vector file". The CLI definitions further down already carry --orbit, --orbit-dir and --list, so the code has moved past what the help tells people.

I'll rewrite the Files section so it sorts inputs by content rather than by role, since kinds can be mixed in one stack. It will list five kinds: state vector, orbit, Sentinel-1 annotation or .SAFE folder, parameter file, and HDF5 with an orbit group. For a dated orbit, t counts seconds from 00:00 UTC of the header date, and such an orbit used as the reference needs --at-range. The date rules stay the same: an ISO date, the years 1978 to 2100, and a skipped BOM. Products carry their own dates. I'll also explain how --orbit and --orbit-dir pick an .EOF file for each acquisition: a precise file of that mission that covers it, otherwise the restituted files that do.

The computation section splits in two. The existing beam-geometry text now applies only to a state-vector reference. I'll add a note that the targeting options (--at-time, --at-range, --at-point, --height, --grid) need a reference with times and ranges. A new paragraph covers the zero-Doppler path: the target sits on WGS84, by default at the scene centre, and --grid spans the first to last line and near to far range. S is moved into the plane through R across the track, and B is split on the line of sight from R to T. I'll state that UTC is held to the nanosecond, because the secondary-time column depends on it.

The column list gains secondary time, along-track removed and orbit. I'll also spell out the extra CSV and JSON fields so scripts know they exist. The pair section gains --min-coherence as a candidate filter, per-pair critical baseline, height of ambiguity and modelled coherence, with the options that control the model. --min-coherence and --export join the list of options that need a date on every acquisition. The exit status text must now cover an unwritable export and a split network under --require-connected, and both of those print nothing on standard output. I'll add a closing paragraph on how names are escaped and how CSV cells are guarded against formulas, because users will meet those output forms.

On the options, --orbit already uses allow_extra_args(false) with take_all(). I'll add expected(1) so one use takes exactly one file, and give --orbit-dir the same chain. Without that, a folder named right after --orbit-dir could swallow or clash with the positional REFERENCE, depending on how CLI11 splits the words. Repeating the flag stays the way to give several. The REFERENCE and SECONDARY descriptions will name the accepted kinds.

Tests should check that --orbit-dir A REF SEC still leaves REF as the reference and SEC as a secondary, and that --orbit-dir given twice collects both folders. A check that --help prints without error is enough for the text itself. Any help snapshot kept elsewhere probably needs updating too, and that still needs a look.